The zuq-cli command sources each carry their own copy of the routine that opens the run context on the data folder. The database commands ("atualizar", "sql") and the XML backup commands repeat the same steps: terminal messages, clock, config file, data-folder resolution, system start. These copies can drift apart. There should be one shared setup that every command uses.

Today the database command file has an anonymous-namespace template, comContexto, and the utilities file has a near-identical comContextoXml. Each one builds a MensagensTerminal on cli.erro and a Relogio, and wires both into Servicos. Each then constructs ContextoSistema with configurations from resolveArquivoConfig of the process arguments. It resolves the data folder from cli.pastaDados, or from the application directory when that is empty. It returns 1 if IniciaSistema fails and otherwise calls f(ctx). The bodies match, so any fix to one, say a change to how the folder is resolved, has to be copied into the other by hand.

I'll move this template into a shared cli header, ExecucaoCli.h, keep the name comContexto, and point xmlExportar and xmlImportar at it. It has to stay a template in a header because the callers pass lambdas. Both files then include only that header in place of the shell and terminal-message headers. I still need to check whether anything else in the utilities file uses QCoreApplication before I drop includes. A test should confirm that a bad --dados folder still returns 1 and that the default folder still resolves next to the executable.